Calls to Query::ApriQuery across the RiBa, distinta, mandate and numbering code, and in the tests, still pass a trailing flag and a number (2 in some places, 4 in others). These look significant but are unexplained and inconsistent. Every call should use the plain form, with the same query results.

In StDistinta, ContaEffettiPerAvanzamento opens its count over Scadenze with `false, 2`. LeggiDatiRiBa opens `SELECT * FROM TabRiba` under the "TabRiba" name with `false, 4`. Both only read: they check NessunaRiga, read a field with Campo and close the query. The same pairs appear in StRiBa, Mandati, NumerazioneRiBa and several tests, with no pattern a reader can follow. I cannot tell what the 2 or the 4 is meant to select, and nothing downstream seems to depend on the choice. The value most likely comes from an older query layer and no longer matters.

I will drop the two trailing arguments at every call site rather than make them uniform. Choosing one constant would still leave readers guessing what it does. The parameters in ApriQuery's own declaration still need a look, along with anything that reads them. All callers have to change together so that none still passes the old pair. Tests should keep pinning down the results: row order and an empty selection from selezioneRiba, where NessunaRiga and FineQuery are both true, the count values, and the fields read from TabRiba and PagTipi.